The stage list's commands (add, delete, move up/down, save to active clip) depend today on the whole playlist host interface and the playlists object. After each write, they rebuild the console lists themselves through AggiornaElementi. Their dependencies should be narrowed to what they actually ask of the console. Stage commands should not need to know how the playlists are refreshed. The refresh behaviour after each command must stay the same.

StageCommands currently takes a PlaylistHost and a Playlists. A private refresh() calls m_host.AggiornaElementi with the playlist's "codice", m_playlists.current() and the stage name. deleteStage goes further: it moves m_database.lista to the first row, calls AggiornaElementi with -1 and that list's name, then calls m_playlists.showFirst(). That is playlist logic sitting inside the stage commands. MainWindow::saveStage repeats the same AggiornaElementi call. I'll give StageCommands its own small host interface with two needs: "show the stages with this one selected" and "show as at start-up". MainWindow will implement both, and saveStage will reuse the first. The new interface derives virtually from OperatorQuestions, so askYesNo still comes through it, and the Playlists parameter goes away.

askText and showWarning probably belong with OperatorQuestions now rather than PlaylistHost. In MainWindow's header they move next to askYesNo, and the header includes stage_commands.h instead of forward-declaring StageCommands. Other PlaylistHost users that call askText or showWarning still need checking. The layoutdb1.first() and copiaLayout steps stay in deleteStage. Tests should pin down that add, move and save reselect the right stage, and that delete lands on the first playlist with no stage selected.